The Primer_Op_4 tests check the lessons and the base's node pass, but not the reminders. Nothing checks the stage prompt on timer 4, which should repeat until the player passes the stage. Nothing checks the one-shot follow-up lines on timer 5. The shared narrator-line helper has also been renamed in the common training-test header, so this file no longer matches it. The suite names use underscores, which gtest advises against. Bare equality on call lists gives poor failure output. I want the reminders covered and this file brought in line with the other training-mission tests.

Today the file builds expected journal lines with `Line(n)` and compares call vectors with `EXPECT_EQ`. The suite is named `Primer_Op_4_Lessons`. The win test ends by checking that `m.b.Anomalies()` is empty. The shared header now calls the narrator helper `Said` and pulls in the gmock matchers, and the Op_1 and Op_3 tests already compare with `ElementsAreArray(LinesLike(...))`. To match them, I rename the helper uses to `Said` and add `using namespace primer` so the matchers resolve. Each sequence comparison becomes that matcher, so a failure shows which element differs instead of two long vectors. The anomaly check becomes the mission's `ExpectNoAnomalies()`, which probably reports what went wrong rather than just false. The suite becomes `PrimerOp4Lessons`, following the class names the other files now use. Single-element checks such as `step8.front()` can stay as `EXPECT_EQ` against `Said(5120)`.

The gap that matters is the reminders. Timer 4 carries a stage number and speaks the stage's prompt while the stage has not moved past it, then re-arms itself. I drive this from a table of stages. Each row gives the step that arms it, the prompt line, the period, and the step that comes next. The first firing is half a second after the step and the next comes one period later. Each firing should produce exactly the prompt and a re-arm, `RegisterCountdownGameTimer(4, period, stage)`. Then I send the next step's report from `m.Steps()` and advance a period plus one second. The journal must not contain that re-arm, and `FindPending(0, 4u, {}, stage)` must come back empty. I format the period through `static_cast<int>`. All periods in the table are whole seconds, so the string matches how the journal prints them.

Two stages need their own tests. The opening reminder fires while the stage is still zero, yet it re-arms with stage 1 and line 5030 every 30 seconds. I check three rounds. The wall reminder after step 16 comes late. I assert silence at 44.9 seconds, a firing 0.2 seconds later, and another firing after a further 45. That firing speaks 5720 with a 3000 ms delay and re-arms with period 45. These tests pin the boundary without depending on the host's exact tie-breaking at 45.0.

Follow-ups on timer 5 take the value that picks the line and fire two seconds after the arming step. For each row I check two things. First, with nothing in between, it is silent at 1.9 seconds. At 2.1 seconds it speaks the line exactly once, never re-arms, and leaves nothing pending on timer 5. Second, if the next step's report arrives first, the line never plays within three seconds and nothing for that value stays pending. The once-only count uses `std::count`, so I include `<algorithm>`.

A subtle point is that the next-step loop does nothing if `Steps()` lacks the step number. The pending check afterwards would then fail for the wrong reason. So the table's step numbers must match the walk the lesson test already uses.

Beyond the shared header, the mission fixture needs `Steps()` with each step's code and arguments, plus `ExpectNoAnomalies()`. I should confirm both exist in `Op4Test.h` before relying on them.